When the till opens a database file that was closed cleanly, the background integrity check starts at once. It then competes with the rest of the start, including the sign-in and the first windows, even though nothing needs its verdict yet. The check of such a file should begin only once the start is through, or earlier if something has to wait for the verdict. A close that comes before the check has begun must not count as a clean close.

At present, `verbinden` decides `imHintergrund` only when the caller passes `Pruefung::ImHintergrund` and the file is already in WAL mode. `pruefungStarten` then creates a local `QPromise`, starts it, and launches `m_pruefer` on a `std::thread` right away. A file that is trusted because it was closed cleanly is still read page by page during the start. That wastes I/O and CPU that the start itself needs.

I want a third mode, `NachDemStart`, that behaves like `ImHintergrund` but holds back the thread when `m_vertraut` is true. The work becomes a `std::function` stored in the object. The promise becomes a `shared_ptr` so both the closure and the object can hold it. The object keeps a second reference so it can answer the promise if the file is closed before the check begins. A public `pruefungBeginnen()` starts the thread if work is pending, and does nothing otherwise. I considered adding a sleep or a lower priority inside the thread, but the thread would still exist and hold its connection. Deferring the start itself is cleaner.

A file that is not trusted still has writes waiting on the verdict, so it must start at once. That is why `spaeter` also requires `m_vertraut`. Anything that waits for the verdict, such as `pruefungAbwarten`, the write path, and probably `pruefungZeigen`, must begin the deferred check first or it hangs. `pruefungBeenden` and close need a look so that the pending promise is finished and no marker says "clean". The caller in the main menu passes the new mode and calls `pruefungBeginnen` from `startenAbschliessen`. Tests should pin that the check has not begun before `startenAbschliessen`, begins after it, and that closing before it begins leaves `sauberGeschlossen` false.